Azimuth observations are dropped when the adjustment computes residuals. The covariance pass never fills the azimuth residual slot. No azimuth gets a residual, a residual deviation or a share in the variance factor. The residual-only path for the report also skips azimuths. The result is that azimuth lines show no residuals and the statistics leave them out, as if they had not been observed. Azimuths should get the same treatment as distances, height differences and directions: a residual wrapped to a half turn, its standard deviation, and their part in the weighted sum and redundancy.

Today `method::residuals` computes residuals for distances, height differences, horizontal and vertical directions, and GPS. It casts `f_az` to void, with a comment saying azimuths join with their observation equations. `justresiduals` does the same: its switch knows kinds 0 to 3 and returns 0.0 for the rest, so kind 5 is skipped. Each azimuth keeps whatever `res` and `sres` it had, and nothing about azimuths reaches `closekind`. That is why the variance factor and redundancy never include them.

The first thing I notice is that the four `res_*` routines end their loops with the same tail. Each stores `o.res`, adds `(r*w)^2` to `vk`, calls `varres(ia1[0], n2, w)`, clamps a cofactor below `tinycofactor` to zero, prints a debug message when `bug` is set, adds `q*w*w` to `rk`, and stores `sqrt(q)` as `o.sres`. They differ only in the residual, in the second row length (`ia2[0]` for most, 0 for height differences) and in the message text. A new azimuth routine would be a fifth copy. So I will move the tail into a small free function in the anonymous namespace, next to `packed`. It takes the method, the measure, the residual, the weight, `n2`, the message, the index, and the two accumulators by reference. The existing routines then call it with exactly the values they pass today, so their output should not change. I give the message a null option, because I have no established text for azimuth cofactor problems and I would rather print nothing than invent one.

For azimuths, `res_az` loops over `naz`. It takes the weight from `covweight(sig0_az, o.sval)` and forms the residual as `halfturn(o.val - az_direct(i), Pi)`. The residual has to be wrapped, because an azimuth near north compared with a computed value across the cut would otherwise give a residual of nearly a full turn. I expect `az_direct` to leave its coefficient row in `ia1`/`va1` unweighted. That is why I scale `va1[1..ia1[0]]` by `w` before the variance step, so `varres` sees the same weighted row that the other kinds give it. This assumption about `az_direct` needs a check before I rely on it. An azimuth has no second row, so `n2` is 0, like height differences. The routine ends through `closekind`, like its siblings.

In `residuals` I call `res_az` only when `naz > 0`, between vertical directions and GPS. I drop the void cast on `f_az` but keep the one on `f_obsuv`, since image coordinates are still handled elsewhere. When there are no azimuths, `f_az` stays untouched, which matches how the other outputs are guarded. In `justresiduals` I add a kind 5 case that picks `az`, `naz` and `sig0_az`, and a branch that computes the same wrapped residual. That keeps the report path and the covariance path consistent. I still need to look at whether the report code that reads kind 5 expects anything more from `justresiduals` than the plain residual.

There are edge cases. An azimuth whose cofactor falls under `tinycofactor` gets an `sres` of zero and adds nothing to `rk`, silently. Observed and computed values on opposite sides of zero must give a small residual, not one near 2π. A network without azimuths must give exactly the same `vpv` as before.

A test should build a small net with one or two azimuths whose residuals can be worked out by hand, including one straddling the wrap. It should check `res`, a positive `sres`, and the variance factor. It should also check that `justresiduals(5)` agrees with the full pass, and that results for the other kinds are unchanged after the shared helper is in place.